The report, the map tool and the collector's coverage panel each draw the map, its survey points, the legend and the scale bar in their own way. Each also works out "how much is covered" in its own way. The report's figures and picture can therefore drift from what the tool draws and what the panel shows. I want a single way of drawing and measuring, so that the report's map page matches the tool's map. The report tests should keep checking that, and should not test helpers the report no longer owns.

Today the report pages own RoundScaleLength and LengthText. The floor digest owns CoveredPercent, GridOfSamples and CoveredAreaOf. CReportPages::Map and LegendBar paint the points and legend by hand. Moving this into shared code means the report calls the map-view painting: PaintPoints, the legend with a LegendStyle, and the scale bar. The grid and covered-area figures go into a coverage header that the panel also uses. That header defines the covered share against the mapped area, not every node. The report test file then has nothing left to test in RoundScaleLength, LengthText or CoveredPercent. I drop the ReportParts case for them and the FloorDigest include. I don't rewrite the case here. Those checks belong with the shared code. It still needs a look whether equivalent tests already exist there, and the meaning of the percentage changes anyway.

The map-page test compares page 2 of the PDF with what `map` draws from floor0.wsd and floor0.qpf. Once the report draws through the same picture code, its map probably carries a scale from the project's metres per pixel. So the tool has to be given the same scale, or the two images differ for a reason that is not a bug. I pass `--metres-per-pixel 0.05`. I need to confirm that 0.05 is what the site fixture sets for the floor, not assume it.

The test should still pin three things. The tool exits with status 0. The printed map region is close to the tool's PNG. It clearly differs from a blank fill of 0xf4f4f4, with the existing threshold of 20 kept. The creation-date test stays as it is.